Today a GeoPackage the program exports does not record which fit (transformation) it was made from, and nothing can read that back from an existing file. The program needs to know this so it can tell whether an earlier export still matches the current transformation.

GeoPackage export runs inside a plugin. The program reaches it by plain C names: zornak_export_geopackage and zornak_convert_gis_file, each with a function-pointer type and a static_assert that keeps the signature honest. ExportGeoPackage writes its layers and commits, but it stores nothing that ties the file to the transformation. I will have the export set a metadata item holding FitStamp(transformation) before the commit. I will add GeoPackageFitStamp, which opens the file read-only as a vector dataset through GDAL and returns that item. It returns empty when the file has no stamp or cannot be opened.

Since GDAL lives in the plugin, the reader has to go through a new entry with the same pattern: a constant name, the FitStampEntry type and a static_assert. The program-side wrapper returns nullopt when the plugin is missing, so "cannot check" stays distinct from "no stamp". A test should pin down three things: an export's stamp reads back equal to FitStamp of its transformation, and both a missing file and a GeoPackage without the item give an empty string.